The graduate view page works out the year shown in its title ("…年毕业生…") with a private helper. A new status-change window and the graduate and leaver roster need the same year part of a graduation date. The rule should live in one shared place so every caller gets the same result.

Today the view page keeps a file-local YearPart that returns the first six GBK bytes of a date-only text, which are the four year digits and "年". ShowChildDetails uses it in Graduates mode to build the title from the class combo's current text. Other new code also needs this year part. Copying the helper would leave two definitions that could drift apart, so I am moving it next to the roster queries as GraduationYearPart, with a header comment that states the six-byte rule. The new name makes clear that it applies to graduation dates.

The behaviour must stay the same. It is still a GbkLeft of 6 bytes, and the title string is built exactly as before. I will delete the local helper and probably check whether GbkLeft is still used elsewhere in this file before dropping any include. A test should confirm that a date such as "2020年7月1日" gives "2020年", and that the graduate title text does not change.